The installer has no way to check an installed product without changing it. Users and administrators want to run Setup with a /VERIFY switch that compares what is installed against what was recorded at install time and reports the result through the exit code. The switch must follow the same first-mode-wins rules as the other mode switches.

ReadSwitches walks the arguments and compares each one, ignoring case, against the whole mode switches such as /REPAIR and /UPGRADE. It sets runMode only while the mode is still RUN_MODE_UNSET, so the first mode switch wins. /VERIFY is not recognized today, so it falls through and leaves the mode unset. I am adding a RunMode value for it and one more case-insensitive branch in ReadSwitches that follows the same first-wins guard. I am keeping it a plain mode rather than a flag that modifies /REPAIR, because it must never change the machine. The help text and the 1605 exit code for a product that is not installed also need to cover it.

In the command-line test table, a lowercase /verify should map to the verify mode and leave silent false. /VERIFY followed by /REPAIR should also give verify, which pins down that the first mode switch wins against repair. The existing rows cover prefix and attached-value rejection, so /VERIFY=1 probably behaves the same way.